The class that holds one profile's settings is still called clsSettings. That is a Hungarian-style name that tells a reader nothing. Give it a descriptive name that says it holds a profile's settings, and use that name in every header, source file and test that refers to it, so the code reads consistently.

In this header, ApplyCheck forward-declares clsSettings. Its GroupOf alias is a std::function that takes a const clsSettings& and returns the record's group as text. The class itself is what PreampSession keeps in Profiles, and ApplyCheck's conclude builds a scratch instance of it to compare answers field by field. The name only marks it as a class. ProfileSettings says what it holds and sits beside ProfileFile and ProfileCompare. The rename is purely mechanical and changes no behaviour.

Here the forward declaration and the GroupOf signature have to switch to ProfileSettings. Every caller that builds a GroupOf lambda must take the new type, or it will not compile. The same rename reaches the header itself, its includes (which I move to keep alphabetical order), the unique_ptr members, the static Refusal call in the CLI, and a comment in the "get" request header. Nothing new needs testing. The existing tests only need to build and pass with the new name, and a grep should find no clsSettings left anywhere.